When browsing a volume, files that were deleted to the Recycle Bin appear only under their "$R…" data names. Their real names, recorded in the matching "$I…" information files, are never used, so people cannot spot or search for a deleted "report.txt". The wanted outcome: each data entry in a top-level recycle bin is shown, searched and exported under the former name its twin recorded. On NTFS the pairs sit in per-user folders; on FAT32 and exFAT they sit in the bin itself. Nothing may be written to the disk.

The pieces for reading a recycle bin already exist but are never put together. parseRecycleInfo pulls a former name out of an information record, and recycleDataName turns an "$I" name into its "$R" twin. Neither is applied to the entries a browser shows. The VolumeEntries interface can also neither read a file into memory nor change an entry's name. It offers sizeText and writeFile, and writeFile only copies data out to a new target file. So even a caller that knew the pairs could not read an "$I" record or relabel the "$R" entry.

I am adding two virtuals to VolumeEntries. readSmallFile fills a byte vector and fails when the file is larger than maxBytes. rename changes the name only in the parser's records, so the disk is never touched. Both have default bodies that return false, so every existing implementation keeps compiling, and a parser that cannot do this simply yields no renames. The cap on reads matters because an "$I" record is tiny. A damaged or odd entry should be refused, not pulled whole into memory. On top of these I am writing restoreRecycleBinNames, a free function in the recycle-bin code. It walks the top-level items, so each filesystem parser does not repeat the logic.

Where the pairs live differs by filesystem. I considered guessing the layout from what sits under the bin, but a stray pair directly under an NTFS "$RECYCLE.BIN" would then be handled when Windows would not read it there. So the caller passes a RecycleLayout instead. PerUserFolders looks one level down, in the SID folders. BinItself looks in the bin. The bin names are "$RECYCLE.BIN" or "$RECYCLEBIN", matched with the case as written, so "$Recycle.Bin" is not treated as a bin. An information record whose path ends in a backslash has no file name. In that case the twin keeps its own name and does not count. The function returns how many entries it renamed.

The test fake needs both overrides. Its readSmallFile refuses data longer than maxBytes and its rename overwrites the table name. I also need a helper, infoRecord, that builds a version-2 record around a UTF-16 path. It uses a 28-byte header, puts the character count including the terminator at offset 24, and ends with the two-byte terminator.

The test should pin down these cases. With PerUserFolders, the SID-folder pair is renamed to "report.txt" and the call returns 1. The empty-name twin stays "$RZZ.txt". The pair directly under the bin is left alone. Nothing under the differently cased "$Recycle.Bin" changes. A second call with BinItself then renames the direct entry to "direct.txt" and also returns 1.